When the window hosting an open action sheet is deleted, the sheet must close and be freed with it. Today this mishandles the overlay while it is being destroyed. Alerts have the same problem. The sheet should vanish from the open-sheets registry and be deleted cleanly, with no stale overlay reference.

Both ActionSheet::showInView and AlertView::show connect to the overlay's destroyed signal and call dismiss() if the dialog isn't done yet. That signal fires from ~QWidget, by which point the object has already been torn down past its ModalOverlay part. overlay_ still holds it, so dismiss() probably goes on to touch the overlay as if it were still a ModalOverlay. Because the window deletes its children, the overlay dies before anything else can react. I'll clear overlay_ at the top of the destroyed handler, before dismiss(), so the close path sees no overlay and skips it. That is simpler than teaching dismiss() to tell a half-destroyed overlay apart from a live one. I still need to check that dismiss() and its helpers handle a null overlay_. The done_ guard stays as it is, so an explicit dismissal doesn't run twice.

AlertView already has a test for the same scenario, AlertGoesWithItsWindow. I'll add a matching test for the sheet. It creates a window with a QLineEdit, shows a sheet in that field, then deletes the window. It then asserts that ActionSheet::openSheets() is empty right away and that a QPointer to the sheet eventually becomes null.